Looking up a listed file by a name that holds a zero byte, such as "both.zip" followed by a NUL and more text, should find nothing. It must not match the file whose name is the part before the zero byte. The name rules treat such a name as a different name, and lookup has to follow them. The test should check this so that the behaviour cannot slip back unnoticed.

The test table in FindsNamesAsTheNameRulesDo keeps each name as a const char*. That type cannot hold a name with a byte 0 inside it, because anything that reads the pointer stops at the first NUL. A case like "both.zip\0.x" would therefore read as "both.zip" and expect size 1, so the test could never tell a correct lookup apart from one that cuts the name short. I am changing the name field to std::string_view and building the new case with an explicit length of 11, so all eleven bytes reach the lookup.

The new case expects -1, meaning not found, while plain "both.zip" still expects 1. Both cases live in the same table, so a truncating lookup fails visibly. The other cases keep their values; I am only putting them one per line so the comment can sit above the new entry. I still need to check the loop body: however it hands c.name to the ListedFile lookup, it must pass the full view with its size and never go through c_str or strlen. If the lookup code itself stops at a NUL, it has to change to match this test.